The friction values the program cycles through (5, none, then 1) are written out as literals in several places: the drive settings, the benchmark and the Python module's defaults. They can drift apart. They should be described once, next to the program's other chain constants, and read from there everywhere.

The header that describes the program's chains already holds the one place for the link, the link count ProgramLinkCount and the Heun step size ProgramStepSize. Its opening comment says the library, the app, the web page and the Python module all read them from here. Friction is the exception. The drive settings spell out FrictionHigh, FrictionNone and FrictionLow as 5.0, 0.0 and 1.0. The benchmark repeats 5.0 and 0.012. The Python bindings default friction to 5.0. If any of these changed, the others would silently disagree.

I'll add a three-element inline constexpr array holding the cycle in order, so index 0 is the start-up friction. I'll point the drive constants, the benchmark and the pybind defaults at it. The benchmark also takes ProgramStepSize. The docstrings still print 5.0 literally, so they need a check if the value ever changes. A test could assert that FrictionHigh, FrictionNone and FrictionLow equal the array's entries in order.